The trace configuration store's header does not say what happens when memory runs out: whether Create can fail, or what SetFilterValue returns and what becomes of the earlier filter text. Callers need this stated so they check for null and can rely on the earlier value surviving.

TraceConfigStore::Create promises a store with one reference holding private copies of the delimiter, the component entries and their names. SetFilterValue stores a private copy of the filter text for a field id, replaces any earlier one, and returns the copy. Both allocate, but neither comment says what a failed allocation means. A caller reading only the header would likely use the returned pointer without a check, and would not know whether a failed SetFilterValue has already dropped the old filter.

Only the declarations' comments need to change. Create gets a note that it returns null when memory for those copies is lacking. SetFilterValue gets a note that it returns null in that case and keeps the earlier value. The implementation still needs a look to confirm it really works this way, in particular that it allocates the new copy before freeing the old one, and that Create leaves nothing allocated behind when it fails. Callers also need a look to make sure they handle null. A test under simulated allocation failure should check that Create returns null. It should also check that SetFilterValue returns null while the earlier filter text stays stored for that id.